The sign-on tests carry their own harness for running the program in a temporary program folder, with a scripted sign-on window and a scripted prompter. Tests for other parts of the program, such as the record tabs and the smaller windows, need exactly the same setup. Copying it into every test file would let the copies drift, especially when the main-window set-up gains new collaborators. The sign-on tests should instead use one shared harness, and behave just as they do today.

Today the sign-on test file defines `Program` and `Typed` locally. The constructor remembers the current directory, switches into the given root, builds `ProgramWindows` from a `Globals` and a `ScriptedPrompter`, and replaces `session().signOn` with its own `signOn`. That function activates `TDBLogin1` and records the proposed user and password in `proposed`. It then takes the next entry from `script`. An empty entry presses Cancel and returns false. Otherwise it types the entry and presses OK. If the window shows up more often than scripted, it calls `ADD_FAILURE` and cancels. The destructor closes all tables, drops the windows and restores the old directory.

This harness is not specific to sign-on. Other tests will want a whole running program, including the Passwords tab now that it attaches to the tables and the Add Folder window that is becoming a real dialog. Also, `ProgramWindows` now takes a `PageOpener` as well. If the harness stays here, every new test file has to copy it and then track each constructor change separately. So I'm moving it into a shared test header rather than duplicating it. That header probably brings in the scripted prompter too, which is why this file stops including it directly.

I'll keep the member names and behaviour the same: `script`, `proposed`, `prompter`, `main()`, the empty-entry cancel, the over-show failure, and the directory restore on teardown. That way `SignOnTest` and its cases compile unchanged. The shared harness also has to supply a page opener for the new constructor. The thing to confirm is that the sign-on tests still pass as they are, including the `kInvalidUser` message and the scripted cancel path.